Star sprites, the small additive glows that scripts and the games' special functions spawn for sparkles, trails and bursts, are not wired into the game root. Today the root can only free them through an optional callback hooked in from outside. The root should own the star pool. Stars should move every play tick, be drawn after the layer they name (or after all layers), and be cleared at every screen switch, so that effects behave consistently across screens.

At present TOxDB has no star state of its own. RootServices carries a freeStars callback, and both BeginScreenSwitch and FastSetScreen call it only if someone has set it. Nothing in the root updates or draws stars. I want the root to own a StarPool directly as a member, reachable through Stars(), and to drop freeStars from RootServices. Keeping a callback would leave the star pool outside the root even though the root is the thing that switches screens and has to free it. It would also leave the "maybe nobody set it" case, in which stars silently survive a switch. A plain member removes that case: BeginScreenSwitch and FastSetScreen call stars_.FreeAll() unconditionally.

Other parts have to change too. TFormMain's PlayTick calls UpdateStars once per tick after the screen processes. DeviceRender stops rendering the screen in one sweep. It loops over layers from MinOrder to MaxOrder, drawing the stars of each layer after that layer, then draws those marked kAfterAllLayers (1000) before the cursor. Anything else that set freeStars probably still needs a look, since the field goes away. Tests should pin down a few things. A screen switch, fast or not, leaves LiveCount at zero. Stars on layer N draw after layer N and before N+1. Layer-1000 stars draw after all layers but before the cursor. A full pool of 5,001 refuses another AddStar.